The cloud role has to run several instances against one shared PostgreSQL database, but the libpq wrapper is too thin for that. A pool cannot tell whether a connection is still usable and idle before handing it to another caller. Stores cannot tell what type a result column came back as. Harmless server notices, such as "relation already exists, skipping" during migrations, end up on standard error as noise.

Today PgConnection opens a connection with PQconnectdb, throws PgError when that fails, and otherwise leaves libpq at its defaults. PgResult offers row and byte access and affected(), which parses PQcmdTuples. The Database layer is gaining a PostgreSQL path and a pool, and that needs two things the wrapper lacks. One is a check that a connection still has CONNECTION_OK and is PQTRANS_IDLE. A connection left in a transaction, in an aborted transaction, or broken must not be handed out again. The other is the column's type oid from PQftype, because parameters are sent untyped and readers may need to tell, say, bigint (20) from bytea (17).

For notices I install a no-op PQsetNoticeProcessor right after a successful connect. I prefer that to SET client_min_messages because it covers every notice without another round trip. Errors still arrive through results, so nothing real gets lost. Tests should check that at_rest() is false inside an open BEGIN and true after COMMIT, that column_type reports the expected oids, and that a CREATE ... IF NOT EXISTS run twice prints nothing.